When a source is looked up by a name that matches no source, the output record still holds the fields from whatever was read into it before. A lookup for an unknown name should leave every field empty, so callers never show stale data.

The binding's GetSourceByName fills a caller-owned source record. It also fills notes, files, titles and cited. When the name resolves to nothing, as "[Urkunde]" does once that source is deleted and MapSourceName("Urkunde") returns "", the call still reports success. But the record probably keeps the Name, Title, Author and other fields from the earlier read, because the fields are only assigned from reply pieces that are present. I want each field assigned from its reply piece even when that piece is empty, so an empty reply clears the record.

I am not changing the return value to false here. The test expects true, and changing it might break callers that treat the lookup as a plain read. The test reuses the same record after it was filled earlier in the scenario. It checks that Name, Title, Author, Publication, Text, Repository and RequestName all come back empty together. Whether notes, files, titles and cited are reset the same way still needs a look.